When several names share one seed, the server paints the same art again for each of them. That is wasted work. The answers should keep their own bytes, but the shared art should be painted once, and the memory for it must fit within the existing --cache-mb budget. /metrics should show how many arts were painted, how many bytes they hold now, and their limit.

Separately, a card's ETag does not change with the program's version, and for films it names the encoder libraries the build found rather than the ones the process actually runs. A copy with different bytes could then wrongly answer 304.

Today the service has one memory budget, ServiceSettings::cacheBytes, used only for encoded answers in the ResponseCache. paint() produces each card from scratch, so two names with the same seed cost two full art paintings. The card library already has an ArtStore with a per-scale capacity, artStoreCapacity: 4 at scale 1, 1 at scale 2, none above. cardEtag hashes the library's encodingKey, which until now named kEncodingVersion and an encoder string built from compile-time versions, except for Qt, whose version came from qVersion() at run time. It did not name the program version. For WebP and MP4 it could also disagree with the film module the process actually loads.

I will give the service one ArtStore per served scale, held in an array indexed by scale − 1 and sized by kMaxServedScale. A new paintCardOf routes the picture card's painting through the store for its scale; films keep their own path. The arts' room comes from the cache budget rather than a separate flag, so --cache-mb stays the single knob for memory. artRoomWithin walks scales upward from 1. At each scale it adds that scale's full artStoreCapacity as long as the running total stays at or below half the budget, and it stops at the first scale that does not fit. Taking only half leaves the encoded answers most of the room. With the default 256 MB this keeps 4 + 1 arts, about 11.8 MB. At 11 MB or less it keeps none, and from 12 to 22 MB it keeps scale 1 only. Those cut points are what a unit test of artRoomWithin should pin down. The ResponseCache presumably gets the remaining bytes, which I still need to confirm where the service is constructed.

Reporting needs three numbers: arts painted (cards painted minus those whose art was reused), bytes of arts kept now, and the capacity. For the middle one, artBytes(scale) has to leave the anonymous namespace, and ArtStore needs a locked kept() count. The three values go into Gauges and come out of /metrics.

For the ETag, the library gains an EncodedBy that names the program and the encoder, asking the film module for its libraries once. encodingKey takes that EncodedBy. cardEtag gets an overload taking EncodedBy so a test can build the tag that a different program version or encoder would produce. That test should check that such a tag differs and is answered 200 with the current tag, not 304; films are skipped for the request because they are slow to paint. A second test should ask for several names with one seed at once and check two things: only one art painting happened, and each body equals what the library paints and encodes for that name alone.